The carry-a-piece benchmarks only measure the board at its natural size, 945 by 724. Now that the board can be shown scaled, with the window image drawn at the scale's device pixels, nobody knows what dragging a piece costs at 150% or 200%. There is also no matching lower bound for the raw copying a move needs at those sizes. I want the move benchmarks, the move-and-paint benchmark and the memcpy floor each run at 100, 150 and 200 percent. Then a slowdown on high-density screens shows up and can be compared against what the hardware must do anyway.

The benchmark file builds the real program through a fixture, FourCellGame. Its constructor resizes the frame to kWindowWidth by kWindowHeight plus the menu bar's height, processes events and paints. BM_MoveCarryingPiece and BM_MoveCarryingPieceShown then wiggle a carried piece by one pixel per iteration. BM_MoveFloor copies rows into a 945-wide window from a backdrop and an 800 by 200 sheet. The rows are one 101 by 100 box, 40 by 80 and 51 by 80 slices, and the 100 by 100 piece. All of this assumes board pixels equal device pixels. Since the view now scales with the window, and the piece sheet is remade at the scale's resolution, the work per move grows roughly with the square of the scale. None of that is measured.

The simplest lever is the window size itself. The scale test sizes the frame to the board times the scale, and the view's scale follows from that. So I give FourCellGame an explicit constructor taking a percent that defaults to 100. It resizes the client part to kWindowWidth * percent / 100 by kWindowHeight * percent / 100, with the menu bar height added unscaled because the bar is not part of the board. Integer percent does not keep the arithmetic exact: 724 times 150 divides evenly by 100 but 945 times 150 does not, and 200 trivially so. The default keeps the other fixtures, such as the while-speaking benchmark, at their current size without touching them. I could have passed a double scale and used ceil as the test does. But Google Benchmark arguments are integers, and naming runs by percent reads well.

Both move benchmarks read state.range(0) and register Arg(100), Arg(150) and Arg(200). I leave BM_MoveCarryingPieceWhileSpeaking alone. Its point is contention with the speech thread, not resolution, and tripling it adds little.

BM_MoveFloor needs the same arguments so each scaled move has a comparable floor. I introduce a small lambda, device, that maps board pixels to device pixels by the same integer percent. Every dimension goes through it: window width and height, sheet stride and height, each copy's width and rows, and the destination origin at board (300, 400). The backdrop vector takes the window's size rather than recomputing it. One edge matters here. At 200% the window holds 1890 by 1448 pixels, and the old index expression multiplied ints before casting. I cast to size_t before multiplying, both for the origin and for each row offset in window and source. That avoids int overflow habits creeping in, and it also makes the origin a single precomputed value. The copied widths at 150% are 151, 60, 76 and 150, all inside the scaled sheet, and the destination stays inside the scaled window, so no bounds change is needed.

The comments change with the code. The fixture says it sizes the window at full size or at the given percent. BM_MoveFloor says its boxes are in the device pixels of the scale. A one-line note above BM_MoveCarryingPiece names the three scales.

Since these are benchmarks, the thing to check is that each Arg actually reaches the scaled state. The fixture's resize should make the view report scale 1.5 and 2.0, which the scale test pins down through the same kind of resize. If it does not, the 150 and 200 runs would silently measure the 100% board. It is worth running once and confirming the scaled runs take visibly longer than the 100% run for Shown and Floor.